The READ4UP test file names its free helper function in CapitalCase (CallRead4up). Elsewhere in the test and benchmark code, free helper functions are being brought to snake_case, for example full_site, set_counters, walk and benchmark_growth. This file should follow the same naming so the test code reads consistently and new helpers have one clear convention to copy. Nothing about what the tests check or how READ4UP is called should change. Only the helper's name and the places that use it should move to the shared style.

Today the READ4UP tests have a free function, CallRead4up. It takes a path and optional ib and ie, which default to 0 and 4999. It turns the path into a name relative to the current folder, checks that the name fits in FNAME's 127 characters, and calls READ4UP on an NDEP prefilled with UNTOUCHED. The fixture's Read method writes site.qsm and forwards to it. Two tests also call it directly: the one that reads column references relative to the QSM folder, and the one that refuses missing files with "No period defined in qsm+ input file!". The name is the only thing out of step. The neighbouring test and benchmark helpers are becoming lower-case with underscores.

I am renaming the free function to call_read4up and updating its three call sites. I am leaving the fixture's own methods alone, such as Read and ExpectUntouched, and the gtest test names. Those are members of a gtest fixture or macro names, and the other files appear to rename only free functions. Changing the fixture methods would widen the change without a matching pattern to follow. I won't touch the signature, the defaults or the body, so behaviour stays identical.

No other file should refer to this helper, because it lives in the test file. Still, a quick search for CallRead4up is worth doing before I finish. No new test is needed. The existing tests compiling and passing unchanged is the check, since the rename alters nothing that READ4UP sees.